Adding files to the play list, either through the add command or by dragging files and folders onto the window, has no upper bound. The saved state can only hold a fixed maximum number of entries, so a longer list cannot be kept as it stands. Both ways of adding should stop once the list reaches that maximum. The status message should still report how many files were added, and should also say, in Greek and English, how many were left out and what the limit is. A list that is already full should say so again on every further attempt.

Right now `AppendFiles` and `DropFiles` each build a `PathSet` of the current list and append every path that is not already in it. `AppendFiles` does this in a loop and `DropFiles` in a local lambda. Neither looks at `MaxPlayListEntries` from the state file header, so the list can grow past what the state file holds. What the save does with the overflow probably needs a look, but the list should never reach that point. Because the two paths carry the same dedup logic, I'll move it into one small `ListAppender` in the anonymous namespace. It holds the state, the present set, and counters for added and left-out paths. A shared helper keeps the limit check in one place instead of two copies that could drift apart.

Order matters inside `add`. The "already present" test must run before the size test, so that a duplicate offered to a full list is skipped silently and not counted as left out. Only genuinely new paths that don't fit increase the left-out count. The status line keeps its existing added-count text, and when anything was left out `withLeftOut` appends ". " followed by a bilingual `ListFullText(leftOut)`. That text also needs a declaration so tests can compare against it. `DropFiles` also expands directories, so every place it added a path, and its final count and message, must go through the appender. `ClearPlayedFlags` still runs after appending, so `playedFlags` stays the same size as the list.

The test should exercise both entry points with one data-driven case. Start with three slots free, then offer one existing path and five new ones. Expect a count of 3, a list of exactly `MaxPlayListEntries` entries with matching `playedFlags`, `/new/2.mp3` as the last entry, and a message that mentions 3 added and ends with `ListFullText(2)`, including the English wording with 32768. A further append to the full list should add nothing and end its message with `ListFullText(1)`.